The headless flight-log command (reading a video's .SRT log without a window) also needs place names. It should honour the same Config.dyi geocoder settings, the --offline choice and the location cache as the scan does. Today that setup lives only inside the scan's place-resolution step.

Right now ResolvePlaces in the headless scan code does its own geocoding setup. It reads the geocoder config from the settings folder's Config.dyi and forces Offline mode when options.offline is set. It installs the config with SetGeocoderConfig, opens Cha.mdb unless a cache is already open, and closes the cache at the end only if it opened it. The new --flight-log command needs exactly this setup. Copying it would leave two places to keep in step. A plain helper function would also leave the closing step to each caller.

I'll move the setup into a small class, HeadlessGeocoding, declared in this header. Its constructor does the setup and its destructor closes the cache only when this object opened it. It takes no copies, so the cache can't be closed twice. ResolvePlaces then holds one for its whole body. Because the local config is gone, it reads the mode from CurrentGeocoderConfig() when it builds the PlaceResolver. The object must outlive the LocationPass, and the inner scope makes sure of that. A test should pin two cases: a cache that is already open stays open afterwards, and --offline still gives offline places.